The embedded data covers only the stock cores, their materials and the wires. The Micrometals iron-powder toroids are missing: a T size wound on a mix is not a core the program knows, and the mixes' loss curves are not carried at all. I want two more data files, the toroid sizes and the loss-curve coefficients per material. The build should generate a core for every size in every iron-powder mix that has a curve, and embed the curves. The stock catalogue must stay apart from the generated cores. Any bad line in either file must stop the build at its file and line.

Today the generator takes cores.csv, materials.csv and wires.csv and writes core_data.cc and wire_data.cc. Each bad line stops it with a "path:line: message" on stderr and exit status 1. The stock cores come out as entries that point at kCoreMaterials by index. Iron-powder toroids don't exist as parts there, and no loss-curve data is carried. I extend the generator's arguments to cores, materials, wires, sizes, curves, core_data.cc, wire_data.cc and curve_data.cc, in that order. The test's generate helper writes all five inputs and passes them the same way.

I won't list each iron-powder part in cores.csv. Micrometals makes every T size in every mix, and that cross product belongs in the generator. Sizes carry size, outside_mm, inside_mm, height_mm, mas_shape and name_check. A part is the size joined to the mix, so T50 on "-26" is "T50-26". I'll only build parts for mixes that have a curve. In the good files that is just "-26", which is kCoreMaterials[2]. Kool Mµ 60 also has curves, probably because it is not iron powder. The generated parts follow the stock ones in one array, and a final flag marks them, false for stock and true for these. The array is then split into catalogueCores(), first(2) here, and ironPowderCores(), subspan(2), so callers that want only the catalogue get it.

Curves have the columns material, applies_to, ac_a to ac_f, dc_a to dc_d and source. Either coefficient group may be absent, and a bool for each group says whether it is there. Empty values print as kUnknown. Numbers should print in short round-trip form: 1.316E+02 becomes 131.6, 9.705E-06 becomes 9.705e-06, and whole values keep ".0". Strings like "Kool Mµ 60" are escaped as octal, the same way core text already is.

The checks need to be exact, because the test matches each message word for word. The header line must match exactly, and there must be 6 or 13 fields. A size is T followed by a whole number, so "T-50" and a bare "T" fail, and a repeated size names the line it repeats. Dimensions must be finite decimals, and inside must be below outside. A curve's material must exist in MATERIALS. A coefficient group given only in part is an error at its first empty field, and so is a line with neither group. A material and applies_to pair repeated names its first line.

There is one cross-file edge. A generated part can collide with a stock part, for example cores.csv listing "t50 26" by Magnetics. partNumberKey folds case, spaces and dashes, and now slashes too, so the generator must compare keys across both sources. The error goes at the sizes line, naming the cores.csv line it repeats. Reporting it at the size makes sense because the size is what creates the duplicate.

The tests should pin down several things. The two generated toroids must appear exactly, in order after the stock cores, with the closing "};". The catalogue and iron-powder accessors must split at 2. The stock core entry must now end with its empty text and false. The two curve entries must show full and partial coefficients. Each new fault needs its line and message, and the collision case needs its cross-file message. The test that checks a good file runs clean must also cover the two new files.